When the tool's output goes to a log file or a pipe, the progress display still writes carriage-return rewrites to standard error. Logs fill with overwritten fragments. Wanted: on a terminal, keep the live in-place line. In a log, write one clean line per task when it finishes. If an error abandons a task, that line should say how far it got.

Today CProgress::Show builds "label: done of total (percent)" and rewrites it in place with '\r'. It is throttled to about every 100 ms and only redraws when the text changes. Finish forces a last Show and ends the line. The destructor only emits a newline for a task that was shown but never finished. None of this checks where stderr goes, so a redirected run records every redraw. I'll make the mode a process-wide setting like quiet, with a setter for callers that know better. Left unset, it is decided once, from whether standard output is a terminal. The platform check answers for stdout only. A log or service usually captures the report and the progress together, so stdout is a reasonable proxy.

In log mode, Show does nothing. Finish prints the full text once and flushes. The destructor prints the text followed by ", not finished", but not for finished tasks or in quiet mode. I'll pull the text building into a Text helper so all three paths share it. Tests should pin the log line for both finished and abandoned tasks, and check that quiet still silences both.